The cash close adds up category amounts as floating-point values and then rounds each one half to even for display. Lines with a third decimal, such as 1,045 or 1,005 from older files, come out a cent off. The close also ignores that each sale is paid rounded up to 5 cents, so its totals do not match what is in the drawer. The close should be cent-exact and should also show the rounding and the cash in the drawer.

Today CategoryTotal::amount and CashCloseDetail::total are doubles. Each category's amount is passed through closeAmount, which rounds to the cent half to even, and the total is the sum of those listed amounts. That keeps screen and paper consistent, but the cents depend on binary representation. 1,045 lists as 1,04, and 1,005 falls below the half. The figure also never covers what customers actually hand over, since each sale's amount to pay is rounded up to 5 cents. I want a Money value held in cents. Each line is taken to the cent as it is read, half away from zero. A category is the exact sum of its lines, and the total is the sum of the categories, which should equal the closed sales' stored totals. A separate rounding figure holds what the 5-cent rounding added, and inDrawer() returns total plus rounding. Re-rounding a double at display time would only move the error around, which is why closeAmount goes away.

The describing code has to format Money through text() and fill redondeo and enCaja next to limp. Both stay empty when the user is not permitted, just as limp does. The dialog needs labels for REDONDEO and TOTAL EN CAJA, and the printout probably needs them too. Tests should cover old rows at 1,045, 2,045, 1,005 and 1,015, and a sale of 10,21 that rounds by 0,04 to 10,25. They should also check that the stored and logged figure stays TOTAL FACTURADO.